Name boxes currently accept names of any length, and nothing tells the user where a sensible limit lies. Names and initials need a fixed maximum length. Any edit that would exceed it, whether typing, pasting or dropping, should be refused as a whole and explained in an error message. The text must never be cut silently, because the numbers computed from a name must always match the text the user sees. This must hold the same way in every window that uses the shared name box.

Today `Namensfeld` sets the box's maximum length to the largest int, so that the toolkit does not cut names at 32767 characters. Now names get a real limit, taken from the shared length constant. The obvious move is to set `setMaxLength` to that limit, but it fails the requirement. QLineEdit trims a paste to the maximum length and accepts the trimmed result, and that is exactly the silent cut the header promises never happens.

So I set the maximum length one character above the limit and add a validator that refuses any text longer than the limit. An overlong paste is first trimmed to limit plus one, which also keeps a huge paste cheap. The validator then refuses that text, the edit is undone whole, and `inputRejected` fires. Typing a character into a full box goes the same way. Because `inputRejected` may fire for other reasons, the validator records whether it refused for length, and the handler reads and clears that flag with `std::exchange`. The message must not open inside the signal. A modal `exec` at that point runs while the edit is still going on, before the box has restored its old text. So I queue it, and guard the box with a `QPointer` in case it is gone by then. The message is parented to the box's window, and the limit is formatted with German locale digit grouping.

A test should check several cases. Text exactly at the limit is accepted. One more typed character is refused and leaves the text unchanged. An overlong paste leaves the old text intact and produces one message with the expected wording. Whether programmatic `setText` calls elsewhere bypass the validator still needs a look.